The check that drops service-supplied bank file names which could point outside the bank folder sits inside content preparation, so it cannot be tested on its own. Its log line also lets a carriage return through. The check should be testable by itself, and each refusal should log as one line.

Right now prepareContent loops over manifest.banks, works out bankFolder (id) and turns each bank into an item with bankItem, pushing it onto entry.contentItems. It skips any name that fails isPlainFileName or is made only of dots. That skip is the part that matters, and it is mixed in with a function that needs a token and a ProductEntry, so no test can reach it directly. The refusal log also only replaces "\n", which means a "\r" in the name can still split or overwrite the log line. I plan to move the loop into a free function, bankItems, next to bankItem. It takes the product id, the banks and the folder, and returns the items in order. It is pure apart from the log line, and I will declare it in the header with a short note.

In the log I will use replaceCharacters to turn both "\r" and "\n" into spaces, and keep the 120-character cut. prepareContent then just assigns the result. Because this replaces contentItems instead of appending to it, I still need to confirm that nothing puts items in earlier. Tests should cover several things. Plain names must keep their order. Names with separators, "..", "." or only dots must be left out. An empty list must give no items.